The web report writer can only produce the classic set of pages. We want a second, modern report style that a tournament can choose: pages with proper HTML5 markup, a page per team, standings per stage, a scoreboard split by round, and its own style sheet and script. When a tournament picks the modern style, Write Web Report must produce that site. Post to Web also needs a list of the files a report will write, each paired with the message to show if its upload fails. That list must match what was actually written, for both styles.

Right now this file holds everything the classic report needs. There is an anonymous-namespace GamesInRoundOrder. It sorts game pointers with MergeSort and GameBefore(…, 1), copies the games into round order for the length of the report, and puts the original order back in its destructor. There is also a ReportWriter that builds each page into one reused string. ReportWriter refuses any suffix that contains a slash or backslash, copies only a file that IsStyleSheetName accepts, and saves through a ".tmp~" file that is renamed over the target, collecting any paths that fail. WriteWebReport drives all of this from the TourneyFormat flags. Nothing outside the file can reuse these helpers, and nothing reports which files were written.

The modern report has to save its pages the same way, with the same refusal of folder separators and the same temp-and-rename, and it has to walk the games in the same round order. Copying these two classes would let the rules drift apart. So I am moving them into a shared header, web/report_writer.h, under namespace web, and bringing them back into this file with using declarations. The classic path still reads exactly as before. The new modern code then includes the same header and uses web::GamesInRoundOrder directly. I keep IsStyleSheetName here, since it is public and ReportWriter calls it. The shared header probably has to declare it, or include this file's header, so that the moved CopyStyleSheet still compiles. That needs a look.

Which style to use is decided once, at the top of WriteWebReport: if t.Extras.Report is ReportStyle::Modern, the call hands off to WriteModernReport and returns its failures. This keeps the classic body completely untouched, so a tournament that never picks the modern style behaves exactly as before.

For Post to Web I am adding WebReportFiles, which returns pairs of suffix and failure message. The modern side gets its list from the same Plan that drives its writing, so the list and the files written cannot differ. The classic side has no such plan, so I build a table of include flag, suffix and message, in the same order as the writer: standings, individuals, scoreboard, team detail, individual detail, rounds, stat key. After the table comes "_style.css" when StyleSheet is set. The messages are things like "Team Standings Upload Failed". They should match whatever the upload code printed before, which needs checking against that code. The table holds references to the format's strings, and the returned ReportFile copies them if its suffix is a std::string. That also needs confirming, because otherwise the list would dangle once the tournament changes.

One edge case: the classic style sheet entry is listed whenever StyleSheet is set, even if the copy later fails. That is correct, because an upload of a missing file should report its failure. Another: a page whose suffix the writer refuses is still listed, and the upload will then report that file as failed. Tournament.Extras, ReportStyle, ReportFile and the modern Site functions all live in other files. They need their declarations and build entries added.

Tests should pin four things. WebReportFiles for a classic tournament with various flag combinations must equal the set of files WriteWebReport actually creates, in order. The same must hold for a modern tournament with stages and several rounds. A classic report's output must be unchanged byte for byte. And the tournament's own game order must be restored after either style runs.